The test helper that builds reference frames through ffmpeg filter graphs accepts only a bare source name such as "testsrc2". It breaks on a source with its own options, such as a solid white "color=c=white", because it always appends "=size=...". I want edge tests that show a flat-coloured picture magnified in the GL video view and check that its right and bottom border pixels match the centre. For that, the helper has to take sources with options, and tests need a simple per-pixel colour difference they can call.

RawVideoFrame::run builds the graph by putting "=size=WxH" after the source, then forcing yuv420p, scaling to the asked size and forcing yuv420p again. With a source that already carries options, like "color=c=white", the result has a second "=", which is not valid filter syntax. The fix that fits the existing string is to choose the separator: ":" when the source already contains '=', otherwise "=". That way size joins the source's own option list, and the existing format and scale chain stays the same. The width and height rounding up to even values remains as it is. I could have made callers pass options separately, but that would change every call site for a case this check already covers.

The new edge test compares individual pixels against the centre pixel, using the largest channel difference. mismatch already computes exactly that inside its loop. So I am moving it into a public static distance(QRgb, QRgb) that returns the same max of the red, green and blue absolute differences, and mismatch now counts pixels whose distance is above tolerance. Its behaviour does not change, and the test shares one definition instead of copying the formula. The test should cover odd widths and heights and padded strides, because that is where filtering at the edges would pick up the padding bytes.